The stand-alone dictionary window starts and stops the dictionaries through the process-wide start-up and free calls. Every other entry point (the main program, the command-line tool, the golden test fixture) now holds a single owned engine instead. The dictionary window should do the same. Its loaded dictionaries and line codec should then live exactly from its start to its stop, with no hand-paired free calls left to forget.

Today StartStandaloneDictionary fills a TStartOptions and calls StartUp, which loads into process globals. StopStandaloneDictionary saves the dictionary window settings and then calls FreeDictionaries and FreeLineCodec by hand. The rest of the code now goes through TSilnik::Open, which returns an engine and a load result together. Ownership of the engine replaces those paired frees. The window start is a free function and has no object to hold a member the way TProgram does. So I keep the engine in a function-local static unique_ptr in an anonymous namespace, the same pattern the golden fixture uses. Start moves the opened engine into it, and stop resets it after saving the settings, so the settings are still written before teardown.

The message and the source list still come from the load result, which I bind by reference to opened.Load. That is fine because `opened` outlives those uses. SourcesOfLoadedDictionaries probably still reads the global dictionaries; I need to check that the engine still publishes them there. A second start without a stop replaces the old engine, and the assignment destroys it. A stop without a start is a harmless reset of an empty pointer. A test should start the stand-alone dictionary, check the message and sources, stop it, and confirm that a fresh start works again.